Each server test has to invent a unique directory name and pass it to Harness or HandTable just so the test gets its own scratch space for log and hero files. These names are easy to collide or mistype, and they clutter every test. A test should get a fresh, private, self-cleaning directory automatically, with no name to choose. The bidding tests should follow the same pattern as the rest.

Right now Harness takes a `name` string as its first argument and builds a server-local TempDir from it. TempDir's declaration says it is a fresh, empty directory for one test, removed afterwards. The bidding tests here pass names such as "bid_5530", "bid_0_20_30_10", "bid_all_pass" and "bid_refused" along with `true` for allowBid. The name only matters as the directory name, so uniqueness depends on nobody reusing a string. I'm replacing the local TempDir with a shared `test::TempDir` from tests/support/child_process.h. It needs no name, probably because it creates its own unique path, and it exposes `path()`. Harness then becomes `explicit Harness(bool allowBid = false)`.

I won't keep an optional name parameter, since nothing here needs a readable directory name. Dropping it outright makes every call site change, though the compiler won't catch a missed one-argument call, since a string literal converts to bool. In this file the three bidding tests become `Harness h(true)` or `Harness high(true)`, and the second harness in the all-pass test becomes `Harness none(true)`. Because the first constructor argument changes from string to bool, I have to update every caller across login, connections, play, random traffic and console tests as well. HandTable changes the same way, and ReadFile moves to the shared helper. Bidding behaviour itself is unchanged, so the existing expectations on Landlord and HighBid are still the check.